Loading an Intel HEX file for a target does too little checking. The import that fills the image accepts any line as a data record. An extended or start address record, a record with a wrong checksum, or a line that is not a record at all can end up as bytes in the image. The firmware-file check and the parameter-file import each apply their own partial rules, so the same file can pass one path and fail another. I want every HEX path to refuse a damaged or extended file as a whole, before anything reaches a target. The error should say what is wrong and name the file and line.

Right now `HexImage::ImportHexData` skips any line that contains `kEndRecord`. For every other line it reads the count and address with `HexField` at fixed offsets and copies that many bytes into `buffer`. The only guard on the line itself is `HasPosition`, which catches a record cut short. It never looks at the record type, the leading colon or the checksum. `HexField` probably yields zero on bad digits, so a garbled field is silently read as a number. An 02 or 04 extended address record is therefore read as data: its address bytes get written at whatever offset its address field names. `CheckFirmwareFile` does read the type at offset 8 and refuses anything other than 00 and 01, reporting the file, the line and the type. It still trusts count and address without checking length or checksum. The parameter-file import has a third variant, with strict hex digits and a minimum line length but no type check.

The cause is that three places parse records by hand, each with a different subset of checks. I don't want to patch each one. I would rather have one reader, `app::ReadHexRecord`, in a shared `app/IntelHex.h`, that parses a line into a `HexRecord` (address plus data bytes) and returns a `HexRecordStatus`. It has `End` for the end record, `Data` for a good data record, and distinct failure states for everything else. Two helpers go with it. `HexRecordMessage` maps a failure to a message id, and `HexRecordPlace` appends the file name, line number and, where it fits, detail from the record. All three callers then produce the same wording for the same fault, and the type check that only `CheckFirmwareFile` had today becomes the rule everywhere.

In `ImportHexData` I need a line number and a file name for the report. The device is a `QIODevice`, so I use `qobject_cast` to `QFile` and take `ShortName` of its file name, leaving the name empty otherwise. The counter starts at 1 and counts every line the reader returns. That includes header lines and blank lines, so the number matches what an editor shows. Blank lines are skipped explicitly, since the shared reader would otherwise call them invalid. The end record is recognised by status now, not by a substring anywhere in the line. The per-byte bound against `limit` and `buffer.size()` stays, using the record's address and data size. On any non-data status the function reports and returns false. Bytes from earlier records may already sit in `buffer` by then, so the callers probably must treat false as "discard the image". That is worth a look.

`CheckFirmwareFile` keeps its skipping of blank and bracketed header lines and its `n + 1` numbering. It takes count and address from the parsed record for the range overlap test with `start` and `end`. The parameter file gets the same treatment. It needs a line counter reset in `BeginImport` and a file name: cleared for the string-list overload, and taken from the `QFile` for the device overload.

One edge case is a zero-length data record. It passes as data and writes nothing, and in `CheckFirmwareFile` the `count > 0` guard keeps it from counting as in range. Another is an address near the top of the 16-bit field plus data running past `limit`. That is still refused by the existing bound, and the message still names the first offending address.

Tests should pin down several cases. A file with an 04 extended address record is refused by `ImportHexData`, where today it is accepted as data. A bad checksum is refused. A truncated record is refused. Non-hex digits in the count are refused. A blank line and the end record are skipped. The error text carries the file name and the correct line number. A clean file still loads byte for byte. The address-too-high refusal still fires at the same boundary.